The sheet round trip for the sample unit is tested only through the library: the unit is exported as a sheet, and ImportPNGFrames gives back the SLP of its frames without outlines, byte for byte. Nothing checks that the command line does the same when run with the options the README gives for this round trip. If the argument parsing or the defaults differ from what the library test sets by hand, users following the README would get a different SLP and no test would notice. The README's command-line recipe needs its own byte-for-byte check.

The existing test, AnExportedSheetOfTheUnitComesBackToTheSameSLP, builds its expected bytes inline. It opens unit.slp, decodes it with the built-in palette, and turns every pixel that is kDataPlayerOutline or kDataBlackOutline into kDataTransparent, because an export leaves outlines transparent. It then re-encodes with EncodeSLP. After that it exports through ExportSettings with kSheet, imports through an ImportPNGFrames job using RoundTripRules, and compares the result with the expected bytes. That covers the library path only. The command-line path, meaning argument parsing and how the flags map onto import options, goes untested.

I want a second test that runs the actual program the way the README tells users to, and compares with the same expected bytes. Two tests now need that expected SLP, so I move the decode, strip and re-encode steps into a file-local helper, WithoutOutlines(source). Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT returns from a void function and the helper returns a string. That is an acceptable trade: if opening or decoding fails, the test still fails, and the bytes comparison that follows will fail too. The first test then reduces to one call, and its behaviour is otherwise unchanged.

For the new test, TheCommandLineRoundTripOfTheUnit, I run test::ZorvProgram() through test::RunCommand. A small lambda puts the program path in single quotes and appends the arguments. Every path is also single-quoted, because the temp directory could contain spaces. The export step is "export -q --format sheet -o <dir>/out <source>". I expect it to write out/unit/unit.json and out/unit/unit.png; that layout is what the test assumes, and I should confirm it against the exporter before relying on it.

The import step passes --sheet with the JSON and then the PNG, and gives two -o outputs, an .slx and an .slp. The other options are --no-shadow, --player 110,166,235, --player-tolerance 40 and --no-outlines. These need to match what RoundTripRules sets, or the bytes will differ. I should check the README and RoundTripRules side by side. I create the back directory first, because the importer probably does not create parent directories for its outputs.

Each command is checked with ASSERT_EQ on status 0, with stderr streamed into the failure message so a parsing error is readable. The key assertion is that back/unit.slp equals WithoutOutlines(source) byte for byte, hot spots included. The .slx output is written but not compared here. It is only there because the README's command asks for it.

Edge cases are few. The test depends on the samples, so it starts with ZORV_REQUIRE_SAMPLES. It also depends on a shell that understands single quotes, which RunCommand probably already relies on elsewhere. Nothing outside this test file needs to change, unless the README's options turn out to differ from RoundTripRules. In that case the README is the thing to fix, and this test is what catches the mismatch.